Two assertions in the document store test compare a QString directly against a narrow string literal: the saved timestamp and the stored company name "BENİM". This relies on Qt's implicit conversion from char strings, and a failure probably prints the QString unreadably. Both checks should compare plain std::string values.

In SavesWithinOneSecondAndStateChangesAreNotOverwritten, one case expects saved.savedAt to equal "03.01.2008 09:30:01", and the conflict check expects stored.FIRMA not to equal "BENİM". Both pass a QString and a const char* to EXPECT_EQ or EXPECT_NE. That only compiles through Qt's implicit conversion of char strings, and it depends on how the literal's encoding is read. "BENİM" contains a non-ASCII letter, so that matters here. When such an assertion fails, GoogleTest probably has no readable printer for QString, so the message shows little useful detail.

I'll call toStdString() on the QString side. Both operands then become std::string, the comparison is plain UTF-8 bytes, and a failure prints both values as text. I'm not adding a gtest PrintTo for QString just for two call sites. The assertion meaning doesn't change: the stamp must match exactly, and the foreign company name must not have overwritten the stored one. Other QString comparisons in the tests probably need the same check.